Two tests in the ZipWriteBehind fixture end by checking the same thing: after a write fault is cleared, the writer resumes and puts the next sheet exactly where the file was cut back. One test injects a write error and the other a full disk. Each test spells this check out by hand, and the two copies differ only in the sheet number they write. The tests should be tidied so that this shared "writer goes on at the cut" expectation is stated once in the fixture. The coverage and strictness of both tests must stay exactly as they are.

Today, both WriteErrorIsReportedOnceAndCutsBackToWholePages and FullDiskBehindRaisesDiskOverrunAtALaterWriteOrFlush finish the same way. Each calls fs.Clear(), records File().size() as the cut, and writes one more sheet with WriteSheet. Each then asserts that the returned optional holds a value and that its dbfPos equals cut divided by kPageSize. The only differences are the sheet number (5000 in one, 1 in the other) and the local variable name. The full-disk test also carries a comment saying the writer goes on once there is room again. After the check, both tests close the writer and read the sheet back through the returned position.

I want this as a fixture member that takes the OutDataBuffer and the sheet number and returns the TTextPos, so each test calls it in one line. The catch is that the tests use ASSERT_TRUE on the optional. A fatal assertion can only be used in a function returning void, so it cannot go inside a helper that returns the position. I could make the helper void and pass the position back through an out parameter, but that reads worse at the call sites. Instead I use EXPECT_TRUE and return pos.value_or(TTextPos{}), with the dbfPos comparison also going through value_or. A missing position is still reported as a failure. The test then continues with a default position, and the later read will probably fail as well, which is just more output for a case that already failed. The helper's comment can take over from the "goes on once there is room" comment that is removed.

Since the helper returns a plain TTextPos rather than an optional, both call sites change from dereferencing (*again, *pos) to using the value directly in Read. The behaviour under test stays the same. The file size is still read after fs.Clear(), as it is now, and the comparison still uses size_t on dbfPos against cut / kPageSize.

No new test is needed; the two existing tests are the check. They should still pass unchanged, and the shared helper now fixes in one place that a resumed write lands on the page boundary where the file was cut.